A column's least dimension b is read from the column-data block whatever the section's shape. Only a free polygon («qual») actually uses a given b, because every other shape has its own. Today a file that gives b for, say, a rectangle loads without complaint, and the value is then silently ignored. The user believes the column was checked with that b when it was not. Such a file should be refused at the line of b, with a message that names the section's shape and says that only a free polygon takes b.

Right now the column-data reader takes b like any other datum. It checks only that b is within bounds and never looks at the section the blocks complete. The optional blocks are read without knowing the shape, even though the section has already been read by then and its kind is known. So nothing ties b to the free polygon. The tests reflect the same blind spot: the `Written` helper always loads the default case file, which is a rectangle. It also fixes `dimFieldVisible` to `VisibleDimFieldsOf(ShapeRectangle)`, and the round-trip cases that carry a b write and read it back on that rectangle.

The fix belongs in the reader. I pass the section's kind into `ReadOptionalBlocks` and keep it in `FileBlocks`. I also record where b's value was read, so the refusal can point at that line rather than at the block's start. The check itself goes in `CheckColumnData` next to the other cross-block agreement checks, which fits the rule that nothing reaches the sink before all blocks agree. I could refuse inside `ReadColumnData` directly, since the kind is already known there. Keeping it with the other agreement checks is probably cleaner. The message should name the shape through `ShapeKeyword` and point to «qual» as the only shape that is given b.

The bounds check still runs first. A b of 0 therefore keeps its "fora dos limites" message at its own line, and only an in-range b on a non-polygon reaches the new refusal. The position is recorded only when b is actually given, which matches the condition on `leastDimension`. The writer also still needs a look: if it can emit b for a shape other than a free polygon, it would now produce files its own reader refuses.

The tests have to stop exercising b on a rectangle. I'll build a polygon variant of the default case by replacing the rectangle's section lines with a three-vertex «qual». `Written` will take the section text as a parameter and derive `dimFieldVisible` from the loaded state's `ShapeKind`, not a hard-coded rectangle. In the round-trip test, cases with a b use the polygon file and the others keep the default. The expected text then starts with whichever section was used, and the rewrite after reading back uses that same section.

Finally, a damaged-block case pins the new refusal. It gives a valid b of 14 on the default rectangle and expects line 31 with the message naming «retang» and «qual». The existing "b of 0" case stays as it is, confirming that the range error still wins over the shape error.